The test helpers are longer and wordier than they need to be. In the restore round-trip test, `jsonString` spends four lines on a simple escape loop, and one `changes.push_back` line runs past the line-length limit. The wanted outcome is tidier, more compact test code that behaves exactly as it does now, so the tests stay easy to read and review.

Right now `jsonString` opens a quote, walks each character, puts a backslash before any `"` or `\`, appends the character, and closes the quote. That is four lines of loop for a single idea. I can fold it into one expression per character: two characters (backslash, then the character) when escaping is needed, otherwise the character alone. The output must stay byte-for-byte the same. Only those two characters get escaped, and nothing else changes, including control characters and non-ASCII bytes. The rest of the test relies on this for keys like `it's "new"`.

The loop that pushes the ten "many" changes is too long for one line, so I wrap its body onto the next line and leave the logic as it is. Nothing in the behaviour changes, so I add no new test. `FullAndIncrementalRestoreEqualsTheSource` still passing, with the quoted key still round-tripping, is the check that the escaping stayed the same.